The tag data-write dialogs (TWrData1Dlg, and the ID-write dialog built from the same code) show a mix of English and Japanese. In the ID-write form, "データ(HEX)", "ロック" and the "書込み"/"キャンセル" buttons are hard-coded in Japanese, while "ID Write", "Tag Type" and "Read/Write"/"Read Only" are hard-coded in English. The block dialog is all English. The block row also says "Block" twice, because the address caption already names it. All texts in these dialogs should follow the chosen UI language, including the "data can no longer be rewritten" lock confirmation. The duplicate word should go.

Today MakeWrData1Dlg and MakeWrData1_2Dlg put literal strings straight into the PromptForm. The first dialog uses English ("Data(HEX)", "Lock", "Cancel"). The second one mixes them: caption "ID Write" and radio "Tag Type" with "Read/Write"/"Read Only" in English, but "データ(HEX)", "ロック", "書込み" and "キャンセル" in Japanese. Neither dialog goes through any translation, so whichever language the user picked, part of each window is wrong. The other dialogs in this area are being moved to Tr(context, source) with Japanese source strings. Here I do the same, using "TWrData1Dlg" as the context for both makers, because TWrData1_2Dlg is built from this same file and shares its texts.

AddBlockField adds Label1 with the text "Block" next to AddrStr, which shows LoadMessage(Msg::Block015Msg) ("Block(0-15)"). Translating "Block" would keep a word said twice side by side, which is exactly what a duplicated-word check should flag. I could drop Label1, but other code probably looks the field up by name: the loop calls form.Field(name), and the dialog layout may expect it. Deleting it risks a failed lookup somewhere I would have to check. So I keep Label1 with empty text, set it hidden always, and take it out of the visibility loop, which now toggles only AddrStr and EdAddr. The field still exists and the caption no longer repeats itself.

The lock confirmation is currently a constant, kCannotRewriteQuestion, used by the ID-write dialog and the SetID3 dialog. A constant cannot be translated at load time, because Tr has to run after the language is chosen, not during static initialization. I replace it with a function, CannotRewriteQuestion(), that returns Tr("TWrData1Dlg", ...) on each call. Both call sites switch to calling it. The old constant's declaration and definition must be removed or replaced wherever they live, probably the wr_data_dlgs header.

"MSB" and "LSB" stay untranslated. They are technical marks, the same in both languages. The byte-field names and row layout stay as they are. For the ID dialog, the OK and Cancel texts become the translated "書込み" and "キャンセル". For the block dialog, the OK text stays "OK" and only Cancel is translated. The hidden RGTagType radio still gets translated labels, so a language check that walks all widgets does not report hidden English text.

Along with this, the TWrData1_3Dlg and SetID3 dialogs get their own Tr contexts. The translation catalogue needs entries for every new source string under "TWrData1Dlg", or the English UI will show Japanese fallbacks. I still need to check how the catalogue is generated.

For tests, the gallery language check should show no Japanese text in the English rendering of TWrData1Dlg and TWrData1_2Dlg, and no English text for known strings in the Japanese one. The repeated-word check should no longer flag the Label1/AddrStr pair. A direct test should confirm that Label1 exists, is empty and stays invisible whether AddBlockField receives visible true or false. It should also confirm that CannotRewriteQuestion returns the translated text for the current language.